The library's numerical routines are reached through one catch-all header and carry terse, cryptic names (CUIN, CUIF, SUMY, RDEQ, FSGA, FSGB) with long positional argument lists of twenty or more raw arrays. Call sites such as the exchange operator are hard to read, easy to get wrong, and depend on everything in the library at once. The library is being split into focused headers with descriptive names and grouped arguments. This caller should follow, producing bit-identical results, so that readers can see what each call computes and what it depends on.

This file implements the exchange operator. Today it includes the catch-all "lib/lib.hpp". In multipoles() it calls lib::RDEQ once per multipole with about twenty positional arguments. In reference() it calls lib::CUIF with a similarly long list. The comments describe the kernels' summation order in terms of CUIN, CUIF and SUMY, and the constructor reads Gaunt coefficients through t.FSGA and t.FSGB. The library is being split: CUIN becomes pair_multipoles, taking a MultipoleSetting, a SeriesColumn, a PairDensity and a MultipoleWork. SUMY becomes angular_projection_onto, and the table accessors become gaunt_integral and gaunt_integral_eta2. The old names and the umbrella header are going away, so this file has to move with them.

For the includes, I'll take exactly what is used: build.hpp for lib::Fac and the build tag, multipole_potentials.hpp for exchange_potential_waves and its bundles, and radial_solver.hpp for solve_radial_equation and RadialWork. Including more than that would bring back the coupling the split is meant to remove.

In multipoles(), RDEQ's grid arguments (CH, UU, WW and the NA/NB sizes) fold into g_.radial(). The per-column G, AA, BB and VV fold into g_.series().column(c). The scratch matrix WC, the three CX columns and the u and v vectors become one lib::RadialWork. Since that work bundle depends only on wk and not on k, I build it once, before the loop over multipoles, rather than on every pass. The b4 vector, the source Pm.col(k), S.col(k) and the output Z.col(k) stay per call. The argument order must map exactly as before: CX columns 1, 2, 3 in that order, then u and v. Any swap would change results silently.

In reference(), CUIF took descriptors twice over plus raw arrays. I express the same thing as PartialWaves built with described_waves: the ψ side from fdesc_ and psi, and the orbital side from pr.o.desc and pr.o.X. The pair density is ψ·conj(φ_o) with C1_, and the orbital is passed again as the wave set the multipoles act on. The target descriptor fdesc_ stays explicit. The setting bundles g_.radial(), R.colsFrom(2, 7) and F_. The work bundles b4, wc, cx and the six-column wk. QQ and the z buffer remain outputs. I should check that described_waves reads the descriptor as (M, L0, n) just as CUIF did, and that KD comes from w_.KD.

An alternative is a thin compatibility wrapper that keeps CUIF and RDEQ signatures alive. I'd rather not. It preserves the unreadable call sites and doubles the surface to maintain. Direct use of the bundles documents at the call site which arrays are grid, which are series coefficients and which are scratch.

The comments also need updating. The kernel comments say their sums run "as in CUIN and SUMY", and those references must name pair_multipoles, angular_projection_onto and exchange_potential_waves, or they point at nothing. The kDrop constant mirrors the drop threshold in angular_projection_onto, so its comment follows suit. The threshold value itself stays the same.

A test should pin this down bit for bit. The fast kernels, multipoles() followed by act(), must match reference() bit for bit on a small grid with a few orbitals, including an orbital with odd M. That case exercises the sign factor ((Mo & 1) ? −1 : 1)·C1, which must agree with the library's CC computed from f2.M. Existing end-to-end outputs of the channel and photo drivers should also be unchanged to the last bit. The Gaunt accessors only changed name, so the constructor's projection tables should come out identical.